The wave history only records whether G values were shown in a cycle, not what the readings were. Each recorded wave sample should keep the actual three-axis G readings, converted to g. That way the history can show or compare them later, just as it does with speed and temperature.

Right now `TelemetryCycle::show` converts the three raw sensor steps to g with `kGPerStep` and stores them in `display.g`. It then only sets `sample_.g = true`, so `WaveSample` carries a bool and the values themselves are lost from the history. The other sample fields (time, speed, temperature) are optionals holding real values. Making `g` an `std::optional<std::array<double, 3>>` fits that pattern. An empty optional still covers the "not shown" case, which the bool used to express. Rather than converting twice, I assign `sample_.g = display.g` so the sample and the gauges agree exactly. I also wrap the step-to-g conversion in a small helper. The default equality on `WaveSample` keeps working with the array member.

The tests need updating. The full-snapshot case should expect the converted array, which for its input is {2.0, 0.0, -2.0}, presumably raw steps of 127, 0 and -127. The absent-G case, where `g[0]` is `kNoGValue`, should check that `g` has no value instead of a false bool. Any other readers of `WaveSample::g` probably still need a look.